When a configuration slot is saved, no name entry ever opens, so the slot cannot be named at save time. Saving should open a text entry prefilled with the slot's current name, and closing it should store the typed name. The persistence slider in settings should also come from the shared slider factory, not a local stopgap.

In SettingsMenu, openNameEntry is still an empty placeholder, so the naming that should follow a SAVE never starts. I plan to have it create a LabelInputMenu and add it through MenuController. It hangs from the top centre of the visible area, carries the "CONFIG NAME:" title and a placeholder, and is prefilled with getConfigName(slot). SettingsMenu becomes the entry's delegate, and when the entry finishes, its text goes to finishRename. If the entry cannot be created, the slot is already saved and simply keeps its name. In that case I log the failure and reset _renameSlotIndex to noSlot, so no rename stays pending.

The persistence row still builds its slider with a local makeSlider helper, and a TODO on it says it should go once the shared factory lands. I am removing the helper and calling createSlider instead. I still need to check that createSlider matches what the helper set up: sliderwhite.png, balldarkblue.png, the sliderlightblue.png progress bar, scale9, a width of 100 and a start at 50 percent. The retain and the listener stay as they are. The test opens settings through the controller and touches save button 3. It should pin down the second menu's title, its prefilled "CONFIG 3" text, its placeholder and its top position. It should also check that hiding the entry stores the new text in configNames[2] and clears the rename index.